Today there is no way to see ahead of time when each relay will switch. The only way to check a schedule is to wait for it to happen. Users want to ask the program, from the command line, for each relay's coming switches over the next days, worked out from the files in the working folder. The program should print that and exit. It must write nothing and open no port, so it can be used safely while the program is already running there. The output should optionally be JSON, the same shape the web API gives, so scripts can use it. The span should be adjustable within a sensible range.

ParseCommandLine currently knows help, version, headless, workdir and language, plus the passed-through Qt options. HandleCommandLine hands only the language back to its caller, and RunProgram then goes on to choose offscreen or windowed and start everything. A one-shot query has no way in, and nothing carries the request out of the parser. I'll add three options. `--plan` asks for the preview. `--days n` sets the span, defaulting to 2 and accepted only from 1 to 14. `--json` selects JSON output. The parsed result goes into a PlanOptions member of CommandLine, and HandleCommandLine gets an extra out-pointer next to `language` to return it. The pointer is checked for null the same way `language` is.

I keep the plan request as data, not as an early-exit code from HandleCommandLine. Printing the plan needs the working folder's files and the real plan computation, and that belongs to the caller, which decides to return PrintPlan(plan) before ChooseOffscreenWithoutDisplay and anything else starts. That keeps the parser free of schedule logic and guarantees nothing in RunProgram after the parse runs but PrintPlan. The help text promises "writes nothing and opens no port", so PrintPlan itself still needs a look to make sure it honours that. `--workdir` presumably still applies to which folder it reads.

For edge cases, `--days` or `--json` without `--plan` are refused with a clear message rather than silently ignored. A non-numeric value, or one outside 1 to 14, is refused, and the message quotes the given text. Tests should cover a bare `--plan` giving the default of 2 with JSON off. They should check that `--days 1` and `--days 14` are accepted, and that 0, 15 and "abc" are refused. `--json` alone and `--days` alone must both be refused. `--plan --json` should set the json flag.